In Node Tree mode, the document's form view does not act on File > Print, Print Direct or Print Preview, whichever page of its property sheet is showing. Users viewing a document this way should be able to print or preview its XML from any page. Once the view is detached from its document, these commands should be disabled and do nothing.

CBrindleView holds the property sheet. Through TryBefore it hands every command and update-UI request to the sheet's active page first. It keeps no pointer to the document itself; it passes the CBrindleDoc straight to the CPropertySheetView. None of its own handlers covers ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW, so the view never acts on them. I could teach each page to print, but printing concerns the whole document, not the page. Handling it once in the view means it works for every page. I'll store the document as m_doc. I'll bind wxEVT_MENU for the three ids to the shared document-printing helper, passing the event id so the helper can tell print, direct print and preview apart. I'll bind wxEVT_UPDATE_UI to enable them only while m_doc is set. CLeftView gets the same three ids in its command table, enabled when it has a document.

DetachDocument must clear m_doc. Otherwise the handlers keep a stale pointer, and the menu handler also checks for null. I still need to confirm that TryBefore lets events the active page doesn't consume reach the view's own bindings. A test should check, for each page, that the three commands are enabled and reach the print helper, and that after DetachDocument they are disabled and do nothing.